Two test files each carry their own copy of the code that loads a data file the way start-up does, with a fake game standing in for the compiled code. The copies have already drifted: one handles an empty file, the other does not. Tests should share one loader so it behaves the same everywhere and future fixes land once.

Today this test file defines a Loaded class whose Load points FakeGame at `game` and resets g_pLLVMVars. It runs InitLLVM, sets g_nLLVMCodeEntries, copies the bytes into an allocation of exactly their size, and calls GetResolution and then LoadGameData. It allocates one byte when the input is empty, so a read past the end is still a heap overflow that the sanitizer reports. The timeline tests have a near-identical LoadedFile. It allocates bytes.size() with no empty-input guard and always calls memcpy. Its destructor also calls TimeLine_Quit. I'll move the common part into a shared support header, tests/support/LoadedData.h, and keep the empty-file guard and the exact-size allocation.

Here I only alias Loaded to the shared class, so call sites stay as they are. They rely on Load taking an optional game defaulting to nullptr, and Data() probably too, so the shared class has to keep both. In the timeline file, LoadedFile becomes a subclass whose destructor only calls TimeLine_Quit. That works only if the base destructor still resets FakeGame, and the ordering holds because the derived destructor runs first. The existing tests cover this behaviour. An empty-bytes load through the timeline path would pin down the guard that path lacks today.